In the merchandising room, each order row writes its cost of materials, retail price and quantity as bare integers. The cost and turnover beside them are written as money. A thousand-unit Trophy order should read 2, 4 and 1.000, so the row looks consistent.

In draw_merch_order_rows, the three edit-column figures (o.unit_cost, o.unit_price and units, which is quantity times batch_size) go through snprintf with "%lld" and then draw_office_text_right at x + 207. The cost and turnover are drawn with money_right, so a thousand units shows as "1000" while the figures next to it use the grouped money style. The fix is to draw each value with draw_office_money_right, keeping the same colour, x + 207 and y + kEditY[i] + 6 anchor. That keeps the right alignment in the edit column. I'm not reusing money_right because it takes no colour. The loop collapses to one call, and the scratch buffer is no longer needed for these figures.

A test should open the merchandising room, create a new Trophy order, and log the text runs. It should collect the runs right-aligned near kRowX + 207 inside the first row and sort them by y. It should then expect "2", "4" and "1.000".